The header comments on dialog-unit scaling and template font base units describe behaviour only as that of an unnamed earlier platform. Readers cannot tell which system the metrics and rounding are meant to match. The comments should name Windows plainly, consistently with the rest of the platform layer.

This header declares the dialog-unit-to-pixel mapping and BaseUnitsFor(face, points). Its comments say that x is scaled by base x / 4 and y by base y / 8, rounded to nearest. They also say that the named dialog faces ("MS Shell Dlg", "MS Sans Serif", "Microsoft Sans Serif") share metrics and that other faces are treated alike. Each of these is credited to an unnamed platform. The whole point is to reproduce Windows behaviour on Linux, so I name Windows directly. Someone checking the numbers then knows what to compare them against.

This is a wording change only. The BaseUnits struct, the BaseUnitsFor signature and the rounding rule stay as they are, so no test needs to change. The same rewording goes into the font, timer, number, time-format, file-filter, dialog and backend comments and test descriptions. One test is also renamed to DisabledTextIsAsReadableAsOnWindows, so the whole layer uses one term. The build and the existing tests should behave exactly as before.